The update package format can only carry whole files and in-place deltas. It cannot patch a file that moved to a new name, delete a file the old release had, or carry the version label the update installs. Packages need all three so updates can express renames, removals and their own version text.

Today ReadRecordTag knows only the "file", "dlta" and "feof" tags, and returns kInvalid for anything else. A reader would therefore reject any package that uses the new records. I am defining three more tags: "dfrm" for a delta that names the old file it patches, "gone" for a removal, and "vers" for the version label. ReadRecordTag has to map each of them to its RecordTag value. The label is allowed only as the first record. RecordReader consumes it when the tag sits at its starting offset and treats a later kLabel as a bad tag.

The label's texts have to be shown before records are read, so callers also need to see it without consuming it. For that I am adding PeekVersionLabel. It remembers Tell(), reads a tag, reads the name if the tag is kLabel, and then seeks back. If the seek fails I return none rather than a label, because a caller would otherwise continue from the wrong position. A package with no label returns none and leaves the position unchanged. Tests should pin down each tag's mapping, that a peek restores the position with and without a label, and that a truncated label name gives none.